The global application object owns the database connection, but nothing holds the shared master-data tables that the rest of the program needs. These are the current institution's row, the logged-in user and that user's firm, and the lookup lists for business form, bookkeeping type and region. Every window has to query these on its own. The global object should own these tables and keep the lookups open for the whole run. It should also be able to position the institution, user and firm tables on the current session. When the user has no matching row, the tables it already has should stay as they are.

Today GlobalData::start creates the Database, runs its setup steps and ends after the structure-change scripts. It owns no datasets. provisionFromBackup also throws away the Database and builds a new one with the restored configuration. That is a problem once datasets hold a reference to the database: if the datasets are created right after the database, the swap leaves them pointing at a freed object. So I'll give Database a setConfig that closes the connection and switches configuration in place, and reopen will call it. provisionFromBackup then only reconfigures, and the reference stays valid.

I'll build all six datasets in one createTables helper, each with its SQL and update table. The three lookups get opened as a final start step, after the structure scripts, so the tables they read are probably in their final shape by then. positionIntezm just closes the institution table, sets IntID and reopens it. Positioning the user and firm is harder. Closing the member tables first would wipe the current row when the ID is missing, so I'll probe with a throwaway Dataset using the same SQL and replace the member only if the probe finds a row. The firm comes from CEG_ID of whatever user row is current; a null ID or a closed user table means there is nothing to do. closeUserTables needs null checks because shutdown can run without start.

The test should insert a firm and a user, check that a lookup is open after start, and check that locating the user fills both the user and firm names. Locating an unknown ID should keep the previous user. After closeUserTables both tables should be closed.